The main window's track list commands are stubs today. File > Open does nothing, the Sort menu and column-header clicks do nothing, Select All / None / Invert do nothing, and the blank last toolbar button, meant for quick testing against a fixed local copy of the database, does nothing either. Opening should let the user pick an iPod, read its database and fill the list. During that load the status bar, a progress bar and an hourglass should show, and empty or unreadable databases should get a clear message. Close should empty the list again. Sorting and bulk selection should work on the loaded tracks.

Right now ActionFileOpenExecute, ToolButton14Click, ActionSortExecute(int) and the three Edit selection handlers have empty bodies. Only ActionFileCloseExecute does real work. It walks the list view and zeroes each row's LPARAM, deletes all items, clears Drive, resets Parser and writes the ready text. The sort commands reach ActionSortExecute through RunCommand's default case, guarded by IsBlockedWhileBusy and an offset from ID_SORT_FIRST. Column clicks call the same function after checking tearingDown_ and IsBusy().

The rows will hold pointers into the parser's tracks, so teardown order matters. I want one ReleaseDatabase that clears the rows through a small TrackListView wrapper (Rows()) before resetting Parser. Both Close and every load will use it. LoadDatabase takes the path and a testLoad flag so the Open command and the toolbar button share one routine. Status text, the progress bar and message boxes all pump messages during a load, so the whole load sits under BusyScope. That keeps a sort or Close from running against half-built rows. For the hourglass I'll use a counted RAII WaitCursor plus an UpdateCursor hook answered from WM_SETCURSOR, rather than a one-off SetCursor call. The counter handles nesting, and only the last guard to leave scope restores the arrow. The "ready" text gets its own ShowReadyStatus because Close and the failed-load path both need it. Sorting splits into one handler per key, plus RunSortCommand for menu ids and SortTrackList for the real work. Column clicks call SortTrackList directly, so they no longer depend on the id offset.

The edge cases are in the parse result. A negative count means a read error and gets an error box. Zero means an empty database and gets a warning. In both cases the reader stays alive with no tracks until the next load or Close. A test load takes the hourglass only once parsing has succeeded, and it does not reset the status to ready on failure. During the fill the list's redraw is switched off, and the progress bar moves only when the whole percentage changes, because pumping messages after every row would cost more than inserting it.

Tests should cover several things. After a load followed by Close, the list should be empty with no stale row pointers. Sort commands and column clicks should be ignored while a load is running. The cursor should return to the arrow after both successful and failed loads. The empty and error messages should come from the matching parse results, and the final status text should report the loaded song count.